When many hosts answer in the same instant, the echo engine is only tested for plain echo replies. It also needs to be shown that a router's report about a request, such as destination unreachable or TTL expired, is credited to the request it quotes, on both the raw and the datagram socket. Separately, a name server that never answers currently stalls every lookup queued behind it for as long as the system resolver waits, and can hold up the program's exit. Each lookup should fail within a bound the caller sets, and ending the program should not wait on a lookup still in progress.

The burst test currently has all two hundred fake hosts, 10.77.0.10 to 10.77.0.209, give a plain echo reply. It counts a host as answered only if the outcome is roEchoReply, the source address is the host itself, and the round trip is at least 250000 us, because answers are held back for 400 ms. That covers how concurrent echo replies are spread across their requests. It says nothing about ICMP errors that arrive in the same burst. For an error, the peer is a router, and the request can only be recognised from the packet the router quotes. The engine is moving to the echo client's TReplyMatch::Accepts rule for choosing among candidates, so the test has to cover exactly the case where getting that rule wrong would show up.

I mix routers' reports into the same burst. Every host with i % 25 == 0 is answered with Unreachable and every host with i % 25 == 1 with TimeExceeded. In this range that gives eight of each: 25, 50 and so on for the first, and 26, 51 and so on for the second. Both come from 10.77.0.254. The rest still give echo replies. I build the expected outcome and source per host and compare the pair (Outcome, SourceAddress) against it. A single shared router address is deliberate: the source alone cannot tell those requests apart, so only correct matching on the quoted request can pass. The body lambda now captures by reference because it needs the expected map, and the summary reads "200 right" instead of "200 answered". I keep the round-trip floor, since errors are held back like replies, and I still run the body twice: once as root on the raw socket and once as an ordinary user with the ping group range opened. On the datagram socket the identifier is the platform's, so the engine sets it in the match only for raw sockets.

The second need is the resolver. The existing test, AnAbandonedLookUpDoesNotHoldUpTheProcessEnd, covers abandoning a lookup, but nothing bounds a single lookup. With a SilentResolver that takes ten seconds to give up, a lookup queued behind a silent one would wait that whole time. Relying on the system's own resolver timeout is too long and varies between machines, so the bound belongs to the resolver. I need it settable per resolver, and the test uses 300 ms.

The new test runs in a forked child, because what it checks includes whether the process can end. The child creates a TPollEventLoop and a TNameResolver with a second argument of 1, probably a single worker, so that lookups really do queue. It asks for the slow name, then the IPv6-only name from the test hosts file, then the slow name again. It runs until two results have arrived. The first must fail with the text "Socket Error # 11002\r\n" and the second must give Ipv6TestHosts::Answering. The third lookup is still in progress when the loop and resolver go out of scope. The child's exit code reports whether the results matched.

The parent checks that the child exited with status 0 and that the whole run took at most 1500 ms: one bound, one lookup from the hosts file, and then out. That limit fails both if the bound is ignored and if destruction waits for the lookup in progress. The new test skips unless isolation, the IPv6 hosts and the silent resolver are available.

Elsewhere, timers in the engine are rounded up to whole milliseconds, and the round-trip calculation handles a wall-clock stamp that was set back or forward. Neither should disturb the 250000 us floor. I should still check that the held replies are not reported too early after rounding.